The row kernels cover only the per-pixel forward and backward steps. Moving a row of interleaved 16-bit samples into the three colour planes, and back again with alpha kept, stays outside them. So that work never gets the AVX2 build and runs the same on every processor. It should be chosen along with the other row work.

Today the `Kernels` table holds only `forward` and `backward`. `portable_kernels()` and `avx2_kernels()` fill those two, and `chosen_kernels()` picks the AVX2 set when its `forward` is non-null. Splitting interleaved samples into red, green and blue planes, and merging results back with alpha taken from the source, has no entry in the table, so it never gets an AVX2-targeted build. I add `split` and `merge` entries to the table, in the order split, forward, backward, merge. Both backends wrap one shared pair of helpers, `split_samples` and `merge_samples`, in a `detail/row_samples.h` header, and the AVX2 copies carry the avx2 target attribute. Hand-written intrinsics for each channel count would work too, but a shared loop that the compiler vectorises per target is less code and cannot drift between backends.

Every place that builds a `Kernels` has to change, including the AVX2 stub that returns all nulls. Callers that do this work directly probably need to call through the table instead, and that still needs a look. In the AVX2 backward group I also skip the saturation division when no lane's saturation changed, as with the hue operators. There the ratio is 1 where saturation was present and 0 where it was not. The kernel test should then give every third seed rows that only turn hue, so this path is compared against the portable kernel.